Turning a host path into its DOS form is costly in crowded directories. For each component, the caller builds the short name of every entry in the directory, aliases included, and keeps only the one it needs. A folder with many names sharing a stem pays the full aliasing cost just to name one file. I want a way to get the DOS name of a single host entry without listing the whole directory. It must give exactly the name the full listing gives that entry, and nothing when no such entry exists.

Today dos_name_for_relative walks each path part and calls host_short_names on the directory. It loops over every ShortName and takes name_form_text of the one whose host_name matches. That makes an alias for every non-fitting entry, only to keep one. host_entry_with_form already solves the reverse lookup without making every alias, so the forward lookup should have a matching single-entry query, host_entry_dos_name. Aliases only compete among names that could land on the same form. My plan is to key each host name by the first stem character and extension that all its possible DOS names share. Only the entries with the same key as the target then go through the same fits-first, then-alias pass over byte order. For that I am splitting the stem/extension step out of make_alias into alias_parts and the per-directory assignment into short_names_of, so both paths share one code path.

The risk is divergence: if the key is too narrow, a name that does compete gets left out and the alias numbers shift. The key has to cover both a fitting name's own form and every alias. The stem keeps its first character for any tail number below a million. Ordering also matters: the subset must keep the directory's byte order, and fitting names must still claim their forms first. A host name that itself holds a "~" must also stay in the subset, since it can take an alias slot.

The tests should pin agreement with the full listing everywhere. In the crowded one-stem folder, every entry asked for alone must get the same name the listing gives it. The same holds for the mixed folder: the host "PICTUR~2.GIF", the case twins a.gif/A.GIF, and the fitting readme.txt. A host name that is absent from that folder, "picture number 13.gif", must give the empty string. Then dos_name_for_relative can call the new query and keep its upper_text fallback for missing parts.